The builder only understands game.json today. Resource folders (sounds, sprites, backgrounds, paths, scripts, fonts, timelines, objects, rooms, extensions, included files) are not read, so every built game has empty resource sections. I want the builder to read all those folders into the runner's own tables and write them out. Game text such as the information caption and text, and string constants, should go through the same text handling as other game text. Users also need a way in game.json to fix which resources take the first numbers of each kind and to give each action library its init code. Room order errors must be clear too: a room number that does not exist, or a project with no rooms at all.

Right now the reader table has only the game.json entry, plus a comment saying resource folders will add readers later. The section writer puts out an empty table for every resource kind, and a rooms section with no rooms in it. ReadInformation loads text_file with a raw ifstream read into a stringstream. It reads caption and text as plain strings, and string constants are copied as they are. ResolveRoomOrder trusts numeric room_order entries without any check, and an empty room_order produces an empty playing order. Once real rooms get read, that last case would be wrong.

The cause is simply that the folder readers have not been written yet. The project header now has a catalog per ResourceKind, a name index, and a CResources table set. The plan is to run a listing pass ("resource folders", ListProjectFolders) right after game.json, so every resource gets its number before anything else is read. After that come the per-folder readers, in section order: extensions, sounds, sprites, backgrounds, paths, scripts, fonts, timelines, objects, rooms, and last the included files. The ordering matters because objects refer to sprites and rooms refer to objects by name, and CProject::Find has to resolve those names against an index that is already complete. I add Find here as a lookup over the per-kind map that returns -1 when nothing matches. I chose to list everything first rather than resolve names lazily while reading, because that gives stable numbers and simple error messages.

game.json gets two new known fields. "resource_order" is an object keyed by folder name, matched against kResourceKinds. Each value is a list of names, and those names fill p.listed_order for the listing pass to number first. An unknown folder, a value that is not a list, or an entry that is not a string each fail with the field path, for example "resource_order.sprites[2]". "library_init_code" is a list of strings. Each string is either code or the name of a .gml file, read through ReadCodeText relative to the project folder, and the result is pushed onto resources->library_init.code. I still need to check how the listing pass handles a listed name that has no file behind it.

For text I switch to the shared helpers. f.Text is used for caption and text, ReadGameTextFile for text_file, and ToGameText for string constants. That way the information window, scripts and constants all share one encoding path and one set of errors, and a failed constant reports "constants.NAME". ReadGameJsonText now uses ParseJsonText. That should keep the "not valid JSON" and "expected a JSON object at the top" messages, and it also gains the duplicate-key check ("given twice in one object"). I can drop fstream and sstream from this file.

In ResolveRoomOrder, a project with no rooms now fails with "rooms/: a game needs at least one room". An empty room_order_refs falls back to every room in index order. A numeric ref at or above the room count fails with "there is no room N (the rooms are 0 to M)". I build the field prefix once so the existing "no room named" message keeps its wording. The numeric check only compares against the upper bound, so negative indices still need a look, probably in the room_order parsing.

Other parts of the change: the section writers now call resources->WriteSection for every kind instead of writing empty tables. Picture helpers gain key-colour handling for sprites and backgrounds. The existing folder test now has to create rooms/start.json. Tests should pin down the out-of-range room message, the duplicate-key errors, the fallback playing order when room_order is missing, and that resource_order and library_init_code report bad entries with the exact field path.